The benchmarks time the redraw after saving the fullest page, but they stop the model's timer during the save, so the host-state publication that the page's new name triggers is never measured. A user's save includes that publication, and rebuilding the whole state of a 512-step page could hold the message thread for a long time. I want a benchmark that times a save of the fullest page with the timer running, up to the point where the new state is published and the old one is released. It should fail when that takes more than 100 ms or when the published state lacks the new name.

Today BM_SaveRedrawOfTheFullestPage builds everything inline. It creates a PluginModel with hostNoticesEnabled, scans the library, fills page 0 with testing_support::fillFullestPage, and shows a PageComponent in a window of its own. Then, in each iteration, it calls savePage, stops the model's timer, answers the fake chooser, and times the pumping of pending messages plus the repaint. The stop is deliberate, because that benchmark is meant to measure the views' redraw alone. As a result, the stretch where the timer publishes the host state holding the new name goes unmeasured. The model side is changing so that a name change rebuilds only a page's attributes (getXmlForPageAttributes) while its pattern children stay shared. That is worth a number and a goal of its own.

Both benchmarks need the same setup, so I'm pulling it into a FullestPageSaves fixture. It will hold the presets folder, the fake dialogs, the model, references to the database and page 0, and the view. Member order matters here: presets must be built before the model, which finds the library there. The view becomes a unique_ptr because it can only be made once the page is filled. The fixture also gets save(name), pageShowsItsSave(name), which merges the name check with the old row check, and scannedAfterSave(name), which keeps the 600000 ms wait for the scan, the pump and the sync. The old benchmark then reads the same as before, apart from going through the fixture.

The warm-up needs more care than the old single 200 ms pump. Before the first timed save, the window's first paint and the first publication of the state with the page filled must both be over. On a loaded display the window may appear late and then be painted whole. So I'll loop up to 50 rounds of a 100 ms pump plus a repaint, and stop once a round costs under 2 ms of thread CPU. After that I wait for BackgroundRelease and sync.

For the new benchmark, the end of a save is the moment the timer has replaced the published state. Rather than poll for a new pointer, I'll hold a weak_ptr to the state from before the save and pump until it expires. Holding a shared_ptr would be wrong, because the state would then never expire, and its last owner should be whoever replaces it. Expiry therefore also covers the release of the old state. The 10 s limit is far above the timer's interval. If the limit is reached, that counts as unpublished.

Timing covers message-thread CPU from the chooser's return through the pump, the wait and the repaint. The checks run under PauseTiming, since the iteration time is set by hand anyway. These are the view check, pageNameIn on the newly published state (which reads "presetName" of the "page" child), the scan wait, and another BackgroundRelease::waitUntilDone so that one iteration's release doesn't leak into the next.

The test should pin down several things. Each published state must carry the saved name, and each row must still show its pattern. Each preset must land in the database. The longest iteration, not the mean, must stay under saveGoalMs, because a single slow save is what the user feels. I'll report messageThreadCpuMs, longestMessageThreadCpuMs, and stateMB from writeChunk, so the size of the chunk a host stores is visible next to the time. The header comment gets a matching entry.